FAT volumes whose boot sector declares sectors of 1,024, 2,048 or 4,096 bytes cannot be opened today. The program refuses any device whose sectors are not 512 bytes, and it assumes 512-byte volume sectors everywhere. That leaves out images of 4Kn disks and of media formatted with large sectors, which people do need to recover from. A volume should be readable whenever each of its sectors is a whole number of device sectors: for example, 4,096-byte volume sectors inside a 512-byte image. A volume whose sectors are smaller than the device's should still be refused, with a clear message.

Today `DecodeBootSector` fails any volume whose device reports a `BytesPerSector` other than 0 or 512, with the message that only 512-byte sectors can be read. `ReadSectors` and `ReadStraight` add `StartSector` to the requested sector and pass `Count` straight to the device. So the FAT code's sector numbers and the device's are treated as the same unit. `LastClusterOnDevice` and `noteClaimPastDevice` compute in device sectors but mix in layout values as if those were device sectors. The latter also formats MiB with `kFatSectorBytes`. The root problem is that the layout counts volume sectors, and nothing relates them to device sectors.

I want one factor for the drive: device sectors per volume sector. I compute it in `DecodeBootSector` as the boot record's `BytesPerSector` divided by the device's sector size, and I treat a device that reports 0 as 512. If the volume's sector size is not a multiple of the device's, I keep the `SectorSize` failure, but the message now names both sizes. In that case the factor stays 1. The factor is reset to 1 before every decode, so a failed decode leaves no stale value behind. The whole FAT layer keeps counting in volume sectors, and the translation happens only at the device boundary.

The obvious alternative is to rescale every sector number inside the FAT code into device units. That is far more invasive. It would also make caches and buffers reason about two sizes. Translating in `ReadSectors` keeps callers such as `lookAtFatCopy` honest with `Layout.BytesPerSector` and nothing more.

The edge cases are at the boundary. The first device sector, `StartSector + Sector * scale`, must be computed in 64 bits and rejected past 32 bits. The last sector read, first + count − 1, must also stay within 32 bits. The device count becomes `Count * scale`, which can exceed the 16-bit device `Count`. For example, 65,535 volume sectors at a scale of 8 is far beyond it. So the read has to happen in pieces. Each piece should be a whole number of volume sectors, at most 65,535 device sectors, rounded down to a multiple of the scale. Each piece's buffer slice advances by the device sector size. The buffer must be checked up front to hold `count * deviceBytes`. `pastDeviceEnd` must take a 64-bit count, because the scaled count no longer fits 16 bits.

Other code has to follow. `LastClusterOnDevice` must multiply `FirstDataSector` and `SectorsPerCluster` by the scale. `noteClaimPastDevice` must divide the sectors held by the scale, counting whole volume sectors only, and must use the layout's sector size for MiB. In the header, the FAT and sector caches have to be sized for the largest sector, and slices taken per volume sector. The FAT copy scan has to use the layout's bytes per sector. Partition table reading separately needs to scale MBR and GPT numbers on 4Kn disks. The drive list passes device sectors, so the drive's mapping stays self-contained. Other users of the old constant 512 probably still need a look.

Tests should open a volume with 4,096-byte sectors inside a 512-byte image and walk its FAT and directories. They should pin a volume with 512-byte sectors on a 4,096-byte device being refused with the new message. They should cover a read large enough to need several pieces. And they should check that a volume claiming more sectors than its image holds reports the shortfall in volume sectors and correct MiB.